The project is getting a glossary: for a word in one language, it suggests its translations in the other, using the book's aligned paragraphs. The tool's new glossary command prints candidate words with a score and a count, then example pages. Nothing measures what this costs on a real book today. Building it means pairing every aligned paragraph of the whole book and stemming the words, and no one knows whether that stays fast. The benchmarks should cover both the build and a lookup on the sample book, so that a lookup can be held to under 50 ms once the glossary is built.

The benchmark file already opens a Session on the sample book and times search, vocabulary building and the results page. Those benchmarks load one language through Session::Open. The glossary needs the texts of both languages, because it pairs Russian paragraphs with their English counterparts. So for each new benchmark I open the Russian side and also call store.LoadPageTexts for English. If either step fails, the benchmark should skip with the same "the sample book did not load" error, not fall over.

I split the cost into two parts, because they answer different questions. GlossaryBuild constructs a Glossary from session.store in each iteration, which covers pairing the paragraphs and stemming their words. The build is heavy, so I cap it at three iterations. I also report PairCount as a counter named aligned_pairs. That shows how much work was done, and it makes a result of zero pairs, meaning a broken alignment, visible in the output. GlossaryLookup builds the glossary once outside the loop and times only Lookup(word, kRussian). The comment states the target of under 50 ms per lookup once the glossary is built.

For lookups I pick two Russian words. "иисус" is a frequent name that the search benchmarks already use. "и" is probably the most frequent word in the book, so it has the most candidate pairs to score and sets the upper bound. I wrap the result's size() in DoNotOptimize so the call is not optimized away. I follow the existing style: BENCHMARK_CAPTURE with a labelled argument and millisecond units, placed near BuildVocabulary, which is the other whole-book preprocessing step.

The new header words/glossary.h has to be included. The correctness of the glossary output belongs in the tool test, not here. That test uses a tiny book with "Свет"/"Light" and "Светом"/"The light". It pins the exact lines: each candidate with its score and count, then a blank line, then up to two example pages per candidate. It also checks that an unknown language and a missing word both exit with status 1.